The pipeline tests never drive every slider to its maximum at the same time while a burst is going. So nobody checks that the fire stays bounded at the extremes. The velocity the force pass writes should reach its clamp and not pass it. Heat and smoke should stay finite and within the injection cap. The flame layer's coverage should stay in 0..1. The output should be valid premultiplied colour. The fire should still cover much of the picture. A test is wanted for this worst-case setting, so that blow-ups, NaNs or clipping bugs show up before users find them with extreme settings.

The current pipeline tests check the effect at moderate settings. One of them runs with intensity zero and checks that glow stays but the flames go. None of them set every Range parameter to its maximum together with a burst. That is the setting most likely to push the solver's velocity past its clamp or drive heat and smoke to inf or NaN. I want to add a pipeline test that covers it.

The awkward part is seeing the velocity straight after the force pass. By the end of a frame, advection and projection have changed it, so reading it then does not tell me whether the forces themselves stayed inside 400 cells per unit time. The gl layer goes through a function table, `glApi`, so I can swap out `glApi.glUseProgram` for a wrapper. The wrapper remembers the previous program. When the previous one was `watchedSolver->forces.program` and a different program is about to be made current, the force draw has finished. At that point I read `velocityTexture()` back with `testsupport::readTexture` and record the largest component and whether all values are finite. The comment notes that `readTexture` restores the framebuffer binding it uses, so the read does not disturb the pipeline. I restore the real pointer and clear `watchedSolver` right after the loop so later tests are not affected. Wrapping a GL call is a better fit than adding a debug hook to the solver, because the solver itself stays unchanged.

For the setup, I loop over `parameterDescriptors` and set every `ParameterKind::Range` to its `maximum`. I assert there are exactly 14, so that adding a new slider forces someone to revisit this test. Source mode 5 (Bottom Edge) gives a source whatever the threshold. Background 4 (Black) lets the fire show against the black input. I press the burst at the start and again at frame 30, out of 45 frames, so the burst is still active at the end. `burstTimer > 0` confirms that. The frame loop stops as soon as a frame fails to draw, and I assert that every frame drew.

Now the bounds. The largest force has to lie between 399 and 400: at these settings it should saturate the clamp, but never exceed it. Each texel of the scalar fields, heat and smoke in the first two channels, has to be finite and within 0 to 8, the injection cap. The hottest texel has to be above 1, so there really is heat. The final velocity must be finite everywhere. The flame layer's four channels must be finite, with alpha in 0..1. More than a quarter of its texels should have alpha above 0.5.

In the output, each colour channel must be no greater than alpha, which is the premultiplied condition. More than a quarter of the pixels must have red above 128. I also save a PNG of the output so a person can look at it.

Edge cases. A texel with NaN would fail any ordered comparison, so I check finiteness first, and for the scalar fields I add texel indices to the messages. The lower bound of 399 allows for float rounding at the clamp. Only the first two channels of the velocity are checked, since the texture is read as RGBA. I still need to confirm that `scalars(fx)` returns heat in channel 0 and smoke in channel 1, as the loop assumes.